The report page's subwoofer recap strip (SubRecap, FreeSubN, SubSuspTYP, SubSuspNum) does not reflect the subwoofer choices made on the venue page. Those choices should show on the report whether they were made before the report page was first built or while it already exists.

The main window already collects the venue page's subwoofer news. notiziaReport merges it into m_notizie.report and emits notizieCambiate, but nothing writes it into the report page's labels. Start-up no longer creates the report page eagerly; it is built on demand by reportPage(). So news can arrive before the page exists, and it has to be applied at creation time as well as whenever it arrives later. I'll give FormReport one entry point that takes a NotiziaReport and sets only the labels whose optional members are filled. Unset members keep their current text, which matches how partial notices get merged. reportPage() applies the accumulated m_notizie.report right after constructing the page. notiziaReport applies the incoming partial notice when m_reportPage is already live.

I prefer this to having the report page pull from the shell on each show. The labels then stay current even while the page is hidden, and the push matches how the array page is fed. The test should cover both orders, and it needs to go through the real venue combos. It picks a sub model and a count before the report page exists and checks SubRecap and FreeSubN. Then it switches to "- no sub -" with the page alive and checks that both labels update.